The bad-file tests only cut a broken OGG in half. They never cover a sound file shorter than the mixer's first header read. Such a file can leave SDL_mixer holding the file open. The test helpers need a way to write just the first few bytes of a real asset, so this case can be covered too.

Today writeTruncated reads the whole source into a vector and writes the first half of it to the target. That is the only way the helpers can cut a file short. To make a stub of a few bytes, I want a more general helper that writes the first N bytes of a source. N is clamped with std::min to the size of the contents, so asking for more than the file holds just copies the whole file and never reads past the buffer. writeTruncated then becomes a thin call to it with fs::file_size(source) / 2. Reading the file moves into a small helper in an anonymous namespace so the two writers share it. This needs the algorithm header.

I keep writeTruncated rather than folding its callers into the new helper, so existing tests stay as they are. The loading test can add a stub sound made this way, of about eight bytes, and check that it is logged and registered like the other broken files. The Sound loader probably needs to close the stream itself, because SDL_mixer leaves files of 4 to 11 bytes open when it gives up on them.